The quotation grid's "Inclusão de Cotação" page is an empty widget today. Pressing include just switches to it, and confirm does nothing there. Cancel leaves silently without asking. The page menu has no entry for the inclusion page and does not mark which page is current. A user therefore cannot actually create a new price quotation from this screen. The screen needs a working inclusion page with its buyer, collection date, destination, validity period, product range and supplier choices. Confirm should create the quotation and cancel should ask before leaving. The page menu should show which page is active.

At the moment createPages builds tshIncCotacao as a bare QWidget with only an object name, so the page has nothing on it. It calls setupUi on a separate tshCotacao widget, which makes the whole form description stand for the quotation page alone. The inclusion page needs many controls: buyer edit and search, collection date, destination radios, the validity period's dates, week spins and weekday names, product and supplier choices. These are best laid out in the form description rather than built by hand. I'll make the form hold both pages, run setupUi on a throwaway container, and take m_ui->tshIncCotacao and m_ui->tshCotacao from it before adding each to pgcPadrao. The quotation page keeps its window title as caption. This relies on addPage reparenting the pages, so they outlive the temporary container; probably worth a look in the page control. After the page is added I call createInclusionPage to finish the wiring.

The constructor gains createInclusionData before the pages are built, for the buyer, region, supplier, product and purchase look-ups. It also gains wireInclusionEvents after wireEvents. The week and date logic the filter dialog owns in its PeriodSide helpers moves into a shared ValidityWeek, so the inclusion page's validity period behaves exactly like the filter's. Include then calls CriaInclusaoCotacao, confirm on the inclusion page calls Confirmar_InclusaoCotacao, and cancel asks through the "Canc" confirmation before Cancelar_InclusaoCotacao. That logic lives in a new Cli_sup05200_Inclusao.cpp, and a new Cli_sup05216 dialog lists inclusion errors.

In createCommands I add mnuIncCotacao, hidden and reached only through include, and make the three page actions checkable. Habilita then checks mnuCotacao, mnuPadrao and mnuIncCotacao according to the current page, and disables mnuPadrao while on the inclusion page. Tests should pin down a few things. The inclusion page should come from the form and hold its controls. Exactly one page action should be checked for each page. Declining the cancel confirmation should keep the user on the inclusion page. The new dialog's message keys, such as Cap_Detalhes, should be in their table.